The main window's public fields still carry terse, inconsistently cased names such as DlgLeft, DlgTop, CrdDB, InsStr and NotModified, which make callers hard to read. The fields should get clear camelCase names, and every user, including the chord library window, should keep building and behaving the same.

The main window class exposes a block of fields with opaque names, and a group of them is being renamed to descriptive camelCase. DlgLeft/DlgTop become dialogLeft/dialogTop, CrdDB becomes songDatabase, InsStr becomes songInstrument, and others such as NotModified and MenusDirty get renamed too. Updating and SavedSelStart keep their names for now. In the chord library window, two spots read these fields through m_main. One is standInFor, which places its message at the main window's dialog position and falls back to anchor() when m_main is null. The other is the parameterless useSongDatabase, which passes the song's database and instrument into the two-argument overload. Both have to follow the rename or this file stops compiling.

This is a pure rename, so the null check on m_main and the fallback stay as they are. I keep the QPoint construction inline and do not add a shared helper for the dialog position. That would be a separate refactor across many callers. Other classes, such as the print, preview, process and song-host helpers, use the same fields and need the same edits, so I still have to search the project for leftover uses of the old names. No behaviour changes. A successful build, plus the existing tests for message placement and database selection, is the check.